The rhythm set-up page's rule for pruning the chosen note values against the chosen time signatures exists only inside the rhythm exercise code. The set-up data handling needs to apply exactly the same rule, without depending on exercise code, and behaviour must not change.

Today FilterRhythmNoteValues holds the whole algorithm. If no value is chosen, it sets entry 4. It finds the shortest bar among the chosen signatures and drops every value longer than that bar. It tracks the shortest ternary and binary lengths. Then, for each chosen signature where the ternary minimum does not divide the bar and 3 times the binary minimum exceeds it, it does one of two things. With DropTernary set, it drops the shorter ternary values. Otherwise it adds entry k, the binary value whose length is minTern/3, or 6 by default. Where neither minimum divides the bar, it adds entry 4. With no signature chosen, minBar stays at the sentinel 255, so nothing is dropped for length.

I am moving this body into the data layer as FilterSetupNoteValues and keeping FilterRhythmNoteValues as a one-line wrapper, so existing callers stay untouched. I am not having the data code include the exercises header, because that would point the dependency the wrong way. The signature takes std::bitset<256>, which needs <bitset> and probably has to match tByteSet, and the exercise file now includes the convert header. The kBarLength32, kSetupValueLength32 and TernaryEntry helpers must be visible wherever the body lands, and that still needs a look. Tests should pin the empty-set default, the over-long drop, the added k entry, and DropTernary removal, with results identical through both entry points.